Two cut-solver test files each carry their own copy of the same brute-force search. One finds the cheapest plan in the exhaustive test, the other the fewest bars bought and then cut in the offcut test. Both try every grouping of the pieces and every stock row for each group. The two copies have already drifted: one sorts pieces and prunes, the other does neither. The search should live in one place, shared by both tests, so that any fix to the oracle reaches both and the two cannot disagree.

Both `Exhaustive` and `ExhaustiveWithOffcuts` expand the piece rows into a flat list and recursively place each piece into an existing group or a new one. For every complete grouping they assign a stock row to each group. A group fits a row only if its pieces plus kerf between them are within the row length minus trim (with a 1e-9 tolerance), and only if the row's count, when set, is not used up. The two copies differ in what they add up: a double cost in one, a bought count and a group count in the other. They also differ in incidentals: only `Exhaustive` sorts pieces in descending order and cuts off branches whose sum already reaches the best.

I am lifting the search into a shared `LeastCutting(job, worst, cost)` in the SolverJobs header. It takes an initial "worst" value and a per-row cost function. The result type needs only `+` and `<`. For the offcut test I give it a small `Bars` struct that adds field-wise and orders by (bought, cut) lexicographically. Each bar then costs `{offcut ? 0 : 1, 1}`, which reproduces the old minimum over (bought, groups.size()). `Exhaustive` passes HUGE_VAL and its existing cost lambda: one per bar when there is a single stock length, otherwise price, otherwise length.

The helper's pruning must stay correct for both callers. Pruning on `sum >= best` is sound only because costs never go below zero, and the helper probably needs a note to that effect. The existing tests are what should pin this down. They must still pass, and they must still agree with the solver on the random small jobs and the offcut tie-break cases.